Several source files no longer match the project's clang-format style. Some lines run past the configured width, others are wrapped though they would fit on one line, and one trailing comment is out of alignment. Bring every affected file in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs show only real edits.

In this file, the trailing comment on kHalfOctave sits one space left of the comments on its neighbours. The pointsPerSecond ternary in ComputePointsPerSecond is split across two lines even though it fits on one. The targetHz ternary in FeedPitch runs past the width limit on a single line. None of this changes what the code does: the division guard, the kNoTargetHz fallback and the call to pitch_->Update all stay as they are. The drift probably comes from edits made by hand or with a different formatter setting.

Other files have the same problem: joined or split printf and memcpy calls, one-line MulDiv and GetFrameDelta bodies, if/else bodies moved onto their own lines, and a lambda argument to ThreadCreate laid out again. I could hand-fix just the lines I happen to notice, but running the formatter across the whole tree is more reliable and gives exactly the style the tool will enforce later. There is nothing new to test, because behaviour is unchanged. The existing tests should still pass as before, and a format check over the tree should report no differences afterwards.